The main window has no way to open report places. Navigating to a report place does nothing, even though preferences, the graph window and graph printing all open through places. Reports should open the same way, so links and navigation to them work.

Right now the MainWindow constructor registers handlers one at a time through RegisterPlace: "PREF" goes to OpenPreferences, "graph-window" to OpenGraphWindow and "graph" to PrintCurrentGraph. After that it calls planner_.SetView(this). Nothing is registered for reports, so a report place probably has no handler when it is looked up. Reports probably come in several kinds and need planner data. Adding one inline lambda per report would crowd the constructor and tie MainWindow to every report type.

I'll put the registration in a separate ui/report_places header. It exposes a single function that takes the window and planner_ and registers every report place. Reports can then change without editing MainWindow. I'll call it in the constructor before planner_.SetView(this), next to the other registrations, so the handlers exist before the planner can navigate. A test should check that each report place name resolves to a handler once the window is built, and that the existing PREF and graph places still work.